When someone creates a new account and agrees to take in the days marked before any account existed, any failed move reports the same "could not write" error. It does not matter whether the calendar file is missing, the new owner already has days, or the write itself failed. A missing file should get its own message, so the person is told what actually went wrong. The user-dialog caption icon code also repeats what the other dialogs do and should be brought in line with them.

Right now CLoginDlg::OfferEarlierDays treats any nonzero return from DatabaseManager::MoveDays as a write failure and shows ERROR_DB_WRITE. MoveDays returned -1 in three different cases: no file, a refusal because the target owner already has days, and a failed journaled write. So the dialog can't tell them apart. MoveDays now returns a MoveResult enum, so the int comparison has to go anyway. I'll switch over the enum with a case for every value and no default, so a new value added later gets a compiler warning. kNoFile shows ERROR_DB_NO_FILE, a key I still need to confirm exists in the locale tables. kRefused and kWriteFailed both stay on ERROR_DB_WRITE. A new account's id is above every owner already in the file, so a refusal can only mean the file changed underneath us. In that case her earlier days stay with owner 0, and a write-style error is honest enough. The model_->Reload() afterwards stays unconditional, because whatever reached the file, the views have to re-read it.

In SetTexts, CUserDialogBase loads the small IDI_TAMAREL icon inline and sends WM_SETICON. The other dialogs are moving to a shared SetCaptionIcons helper, so I'll call it with CaptionIcons::kSmall and the module from GWLP_HINSTANCE. That keeps the current behaviour: only the small icon at SM_CXSMICON, shared, and the window is left alone if loading fails. I'm deliberately not asking for the large icon, to keep the change minimal.

A test should run MoveDays against a closed database, a target owner that already has days, and an ordinary move, and check that each returns the matching enum value. The refused case should also check that nothing was written.